Three line-editor tests in this file repeat the same scaffolding: RecallKeysAfterThreeLines, F8FindsLinesThatBeginWithTheTextBeforeTheCursor and F1TakesOneMoreCharacterOfTheCurrentEntry. Each declares its own identical keys/line struct. Each has a copy of the loop that clears history, seeds it, types the keys plus Enter and checks the resulting line. Only the seed history and the case table differ between them. The repetition hides what each test is about and makes new key-table tests tedious and error-prone to write. Each of these tests should state only its history and its key cases, and the checks themselves should behave exactly as they do now.

Today the three key-table tests in the LineEditor fixture each define a local struct Case with a keys string and a line string, fill a C array of them, and run the same loop. For every case the loop sets SCOPED_TRACE on the expected line, calls HistoryClear, calls AddHistory with a fixed list, then compares Read(c.keys + ENTER).text against c.line. The only things that vary are the history list ({"a","b","c"}, {"r 1","w 2","r 3"}, {"hello"}) and the table contents. The same kind of deduplication is happening in the arg-parser tests, where a shared checker replaces repeated result/value checks.

I'll move both the struct and the loop into the fixture as protected members. The struct becomes KeyCase, and the loop becomes a helper ExpectLines that takes the history as a vector of strings and the cases as a vector of KeyCase. It sits beside AddHistory, which already takes a list of lines, so the history argument can go straight through. Each test then builds its table and makes one call. A macro, or a parameterised test via TEST_P, would also work. The macro hurts readability. TEST_P would split three small, readable tests into fixtures and instantiations for little gain. A plain member function keeps the tests in their current shape.

The cases change from a C array to a const std::vector<KeyCase>, which lets the helper take them by const reference without a template on the array size. The brace-initialised entries stay exactly as they are, so the key sequences and expected lines are unchanged. The per-case reset matters and must live inside the helper's loop, not once before it. Every case has to start from a freshly cleared and reseeded history, because recall position and F8 search state would otherwise carry from one case into the next. SCOPED_TRACE stays per case inside the helper, so a failure still names the expected line. EXPECT_EQ rather than ASSERT keeps one bad case from hiding the rest.

Because the helper is a fixture member, it only works for TEST_F tests on this fixture, and all three users are. Other tests in the file that read keys with history, such as RecallReplacesTheShownLine or the number-mode and F7 tests, have their own shapes. I'll leave those alone rather than bend them to fit.

No new behaviour needs pinning down. The measure is that the three tests keep passing with identical case tables, and that a deliberately broken expectation still fails with the line named in the trace.